The "user aborts connection" quick-log tail is built in two separate places: the exit path of the lifecycle code and the crash journal's book/ignore paths. Each carries its own copy of the literal text. The two copies can drift apart, so aborted connections can end up logged inconsistently. The text should live in one shared definition that both places use.

Today Lifecycle::exitCommand finishes the quick-log line by joining the exported constant kUserAbortsTail, the current entry and a closing ">". Separately, CrashJournal keeps a file-local userAbortsTail(entry) that rebuilds the same " = 00:00:00 + [user aborts connection] <entry>" string. It calls this in book() when the interrupted connection data is unreadable, and in ignore(). The format is duplicated, and the closing bracket is added by hand at the lifecycle call site, which makes it easy to get out of step.

I want one function, abortedQuickLogTail(entry), in a small monitor/quick_log header. It returns the complete tail, brackets included, and both files include it. Sharing a function is better than keeping the constant, because a constant still leaves each caller to assemble the string. Once this is in place, kUserAbortsTail and its extern declaration in the lifecycle header go away. Any other users of that constant still need a look. A test should check that the helper's output matches the old string exactly for an ordinary entry name and for "Default".